When a file chosen in Open cannot be read, the alert always says "It is not a KeyTime document, or it is damaged." That covers a folder, a missing file, a permission error, an empty file, a file from another format version and a truncated save, and the user cannot tell which one happened. The alert should state the actual reason in plain words, such as the file being empty, not a KeyTime document, damaged, or unreadable with the system's explanation. It should also say which folder the file is in, because two files with the same name may be within reach.

Today the record reader reports every failure the same way. The `failure` helper takes a single message and returns an empty `RecordRead` that carries only that string. `decodeRecord` and `readRecordFile` build those strings for the log, with the path, byte counts and system error text mixed in. A caller that wants to tell the user something gets only log text and a false `operator bool`. That is why the document controller falls back to one sentence covering every case.

I don't want the document side to parse these log strings. They embed the path and numbers, and their wording is free to change. So I'll give `failure` a category and, separately, the system's own words. It will take a `RecordProblem` first, then the log message, then an optional `systemReason` that defaults to empty. Each existing return states its category. A non-regular path is `NotAFile`. Open and read errors are `Unreadable`, and they pass `file.errorString()` as the system reason so the user-facing sentence can quote it without the path. The two size checks are `TooLarge`. Wrong magic is `NotARecord`, and a wrong version is `OtherVersion`. A length mismatch, a checksum mismatch or a CBOR payload that fails to decode is `Damaged`. The success return also names `RecordProblem::None` explicitly, so the aggregate stays complete.

The one case that needs thought is a buffer shorter than `kRecordHeaderSize`. The current code calls it "record truncated" regardless of content, but a short text file is not a damaged record. I'll compare the first `min(size, sizeof kMagic)` bytes against `kMagic`. If they match, the file began as a record and was cut, so it is `Damaged`. Otherwise it is `NotARecord`. An empty file has zero bytes to compare, so it is `NotARecord` rather than `Damaged`, and the reader can then tell it apart by size and say "It is empty." A file cut a few bytes short of its end still has a full header and fails the length check, so it lands in `Damaged` as it should. That needs `<algorithm>` for `std::min` and `std::equal`. The log messages stay as they are, and `readRecordFile` still prefixes the path onto a decode error.

The struct gains `problem`, defaulting to `None`, and `systemReason`. The document's `readFromFile` needs an optional out-parameter for the reason. It turns each category into a sentence, checking the file system to tell a missing path from a folder from some other non-regular file. It also covers two failures this layer cannot see: a record whose kind is not KeyTime, and steps that fail to decode. For the second, the step decoder should report which step failed. The controller then shows that reason, followed by the native-separator folder of the canonical path, while the log keeps the detailed error. I should still check other callers of `readRecordFile` and `decodeRecord`. Since the new fields have defaults, nothing else should break, but anything that constructs `RecordRead` by hand needs a look.

For the order of checks, a buffer that passes the magic and version checks but carries a huge declared length still reports `TooLarge` before `Damaged`. That matches the current order, and I'll keep it.

A test should save a real document and then try to open three variants. The first is its bytes minus the last five, which must read as damaged and cut short. The second is a file of plain words, which must be "not a KeyTime document." The third is an empty file, which must say "It is empty." In each case the alert's informative text should start with that reason and contain the home folder. The already open document, its window and the titles must stay as they were, and the bad file must keep its bytes untouched. An existing test for a step whose date is text should now also expect "its step 1 cannot be read."